Extracting files from a FAT12 image always names the PC files and folders by their 8.3 short names, even when the disk holds a long name for the entry. A name whose first byte is stored as 0x05 (standing for 0xE5) also comes out with that raw byte. People copying files off these disks want the real long names on the PC, falling back to the short name when the PC cannot take the long one, and the 0x05 byte read as the 0xE5 it stands for. Both should be opt-in, and the current 8.3 naming should stay the default.

Today the extraction derives every PC name from displayName(e). extractFile uses it for both the reported disk path and the file it opens. enterFolder uses it for the folder it makes under the destination. The walk through a folder in walkEntries only leaves out deleted entries, dot entries and the end marker. A long-name slot falls through to the branch that skips labels, and that only works because such a slot looks like a label; the comment there says so. The slot still gets a walk line and a report call, as if it were a real entry.

To use long names, the extraction has to know where each entry sits in its folder, because the long name lives in the slots just before the short entry. A DirEntry copy alone does not carry that. So I thread the slot offset through: run passes each selected offset, walkEntries passes the offset it is at, and extractFolder, enterFolder and extractFile all take a slot. A single pcName helper then decides the name. If options_.longNames is on and longNameAt on the loaded folder gives a name that pcNameAllowed accepts, that name is used. Otherwise it is shortPcName when options_.firstByteE5 is on, else displayName as before. With both options false, which is the default in ExtractOptions, the names are exactly what they are now.

I could resolve long names once, in a separate pass over the folder. But longNameAt already works from the folder buffer and a slot, and the walk already holds the offset. Asking at the moment each name is needed keeps the walk unchanged in shape. It matters that the name is read while vol_.dir() still holds the folder the slot belongs to. In enterFolder I compute the name first, before anything moves into the child. In extractFile I compute it before reading the file's chain. Falling back to the short name when the long one is refused, rather than refusing the entry, keeps a file with an odd long name extractable. enterFolder still runs pcNameAllowed on whatever name it gets, so its depth and name checks are unchanged.

With long names understood, walkEntries now skips long-name slots explicitly with isLongNameSlot, next to the deleted and dot checks. They no longer produce walk lines or reports, and the label branch only has to cover real labels. The label comment changes to match. The reported disk path in the results now uses the chosen PC name too, so the results line matches the file that was written.

Some edge cases: a long name that is not attached to its short entry, or whose checksum does not match, should probably make longNameAt return nothing. In that case the 8.3 name applies, which is worth checking in that function. A folder's long name is used for the PC folder, so the paths of its children follow it through pathOf. The callers that build ExtractOptions still need a look so the new switches get set from the command line or window. The ls listing is being taught to show long names and the 0x05 byte in its own changes.

Tests should pin down several things. A file and a folder with long names extract under those names when longNames is on, and under the 8.3 names when it is off. A long name refused by pcNameAllowed falls back to the short name. An entry starting with 0x05 comes out with 0xE5 only when firstByteE5 is set. Long-name slots no longer appear in the walk lines or reports. The results carry the chosen names, and entries nested several folders deep still get their own long names.